The diary import does needless work for every entry it stores. To get each entry's number within its day, it first copies the entry's day into a 16-bit string, even though most days are plain "YYYY/MM/DD" digits whose number can be found without any such text. At the end it also sorts the per-day report every time, even though diaries are mostly written day after day and their days usually arrive in order already. Large imports should skip this waste, with the numbering and the report staying exactly as they are.

Today Run keeps a std::u16string `day` outside the reader callback. For every entry it assigns entry.day's bytes into that string and passes it to dayNumbers.Next, which hashes it through Find. The day text is ASCII, one unit per byte, so the widening changes nothing. Its only cost is a conversion per entry, done just to look up a number. The table can also find a digit day from its eight digits alone. So I give DayNumberTable a Next overload that takes a std::string_view. In Run I drop the reused buffer and call Next(std::string_view(entry.day)) directly.

The overload has to behave exactly like the u16string one. That includes odd days such as "2007/5/1" or an empty day, which go through the map of other days. It also includes the overflow past 32767, which throws and leaves the record unchanged. The text for a day should be built only when that day is new, or when it is not a digit day and must go through the map. The existing table test, which compares the indexed table against the walk, should feed every other day as ASCII, with a repeated "2007/5/1" added so both spellings of that day get checked.

For the report I sort with the same comparison on DayNumbers::day as before. I check std::is_sorted first and call std::sort only when the days are out of order. That check is a single linear pass, and it leaves the result identical, since an already sorted vector is untouched either way. I keep std::sort rather than switching to a stable sort, so the order of any equal keys is handled as it was before.